Several render passes each carry their own copy of the same small bits of housekeeping. Lava, the fog layer and the heat-haze pass each hand back cached textures, meshes and materials by dropping a use count. Lava and the fog layer each build a scale-and-offset texture matrix. Lava and the fog layer also look up their scene object by re-hashing a fixed name on every frame. Tuning values that never change, such as glow base and amplitude, phase speed, scroll rate and texture scale, live as per-instance fields. The duplicated code should live in one place, the per-frame re-hashing should stop, and the passes should look and behave as they do today.

Today Lava keeps a file-local LowerUseCount helper for textures. For the material and the mesh, though, it repeats the same guarded decrement by hand in Shutdown. FogLayer and HeatHazePass write out the same check-then-decrement inline. The texture matrix is a private Lava::TextureMatrix, which reads the member mTextureScale, and FogLayer builds the identical nine-float array inline in DrawLayer. Each Draw call also builds an mrl::Hash from kObjectName before the ObjectManager lookup, even though the name is a fixed constant.

The fix for both duplications is to move them into the shared base class. LowerUseCount becomes a static template on RenderPass. It works for Texture, Mesh and Material alike, because all it needs is an mUseCount member, and it keeps the existing rule: do nothing on null and never go below 0. The matrix becomes a static ScaleOffsetTextureMatrix(scale, offset). It takes the scale as a parameter, since Lava uses 25 and the fog uses 12. I could leave Lava's free function in its anonymous namespace and copy it into the fog file. That just moves the duplication around, and the one-off inline decrements on the material and mesh show that such local helpers don't get used consistently anyway. With the base-class versions in place, Lava drops its helper and the <array> include in its header. The base header then needs <array> and mrl/Vector2.h.

The tuning values are never written after construction, so they become static constexpr members: sGlowBase, sGlowAmplitude, sPhaseSpeed, sScrollRate, sTextureScale and sTextureOffset. Advance and Draw read them instead. mScrollOffset, mPhase, mTimer and mGlowBrightness stay as members, because they change every frame. FogLayer::Initialise currently resets mTextureScale to {12, 12}; that assignment goes away because the value is now a constant. I need mrl::Vector2f to be usable in a constexpr initialiser with brace syntax, and that still needs a check in its header. For the hash, a function-local static const mrl::Hash built from kObjectName is computed once, on first call. That is fine because the name never changes, and C++ makes local static initialisation thread-safe.

Alongside this, HeatHazePass switches to the shared LowerUseCount for mDistortion. It also picks up a shared textured-quad program getter and FrameBuffer::BindWindow. DynamicObjPass uses a LightPass helper to build its shadowed program. Those are the same kind of consolidation, and their semantics should match what each replaces.

A test should pin down that the texture matrix comes out column by column as (sx, 0, 0, 0, sy, 0, tx, ty, 1). It should check that Lava's two uniforms use scale 25, with offsets of zero and the scroll offset, and that the fog uses scale 12. It should confirm that LowerUseCount ignores null and leaves a zero count at zero. It should confirm that Lava's Shutdown drops the count by one on each material texture, the material, the second diffuse and the mesh. Finally, it should check that Advance still wraps the phase past two pi and the scroll offsets past 1.